The parser accepts two slips silently that later corrupt the composed class. The first is a member declaration cut off by the closing brace, such as `int a = 1 }`, including in a refinement layer. The second is an enum body whose closing `}` is not followed by `;`. In the composed output, the next layer's members or the following declarations would run into the unterminated text. Both slips should fail the file with a clear message that quotes the offending text and says where to add the `;`.

Today, CheckClassEnd only looks at what follows a class's `}`, through ClassEnd::Read. CloseCurly leaves scope for function, class and namespace bodies and does nothing special for any other block, so an enum's `}` passes unchecked. A dangling member is only caught if the statement start gets checked before the close. I plan to take the statement start from the cursor, step past access labels like `public:`, and report the missing `;` whenever anything remains before the `}`. One exception is needed. Macro invocations legitimately lack a `;` (`DISALLOW_COPY(A)`, `Q_OBJECT`), so I treat a single name as a macro when it contains a capital or an underscore and has either no lowercase letters or an underscore somewhere. Its optional bracketed arguments must end exactly at the `}`.

For enums, the parser has no node kind for them, so I walk backward from the block's `{` through at most 32 non-blank tokens looking for `enum`. The walk stops at `;`, braces, `=`, `(` or `,`. That way an initializer like `int v[2] = {1, 2}` is not mistaken for an enum. I skip this check for Java-like input. When the enum has no `;`, the message quotes the next text and gives its line number. If the file ends first, it says so. Tests should cover these cases: trailing member declarations, including one in a refinement; nested and top-level enums; the end-of-file case; and enums with declarators or a typedef. They should also confirm that labels, defaulted or deleted members, and macros stay clean.